Command-line option values slip through two gaps. A number too small for a double, such as "1e-400", parses silently as 0, so the user gets a result for a value they never wrote. A wire gauge given to --antenna-swg or --coil-swg only has to be a number, so an odd gauge or one outside the table is accepted at parse time and fails later, or misbehaves. Both should be refused up front as usage errors that name the option and the text, just as non-numbers and overflows already are.

Today optionNumber returns strictParse(text) directly. It catches a Fault and reports either "is out of range" for an Overflow or "is not a number" for anything else. An underflow raises no Overflow fault, though. A value like "1e-400" comes back as 0, with no sign of trouble. To catch that, I check the result: if it is 0 but the mantissa, meaning the part before any E, e, D or d, holds a digit from 1 to 9, the user wrote something non-zero, and I report it as out of range. Text like "0.000e5" still reads as a legitimate zero. I include D and d because the parser probably accepts Fortran-style exponents, and I want to check that. All three messages share the same "option: 'text' problem" shape, so I factor that into a small helper, and positiveOptionNumber uses it too.

For gauges, the command line currently calls optionNumber on antennaSwg and coilSwg only to reject non-numbers, then passes the text on. I add optionGauge. It parses through optionNumber, so it keeps the range and number errors, and then requires an exact match against the swg column of kGaugeTable. Otherwise it raises "is not an even gauge from 10 to 30". Taking the list from the table rather than hard-coding the bounds means the check cannot drift from the diameters the calculations actually have. The header comments need updating, and the command line has to call optionGauge for both gauge options.

Tests should pin down several cases: "1e-400" gives out of range, "0" and "0.0e5" parse as 0, "11" and "32" are rejected as gauges, and "10", "30" and "20.0" are accepted.